A stored device setting outside 0..255 currently falls back to row 26 instead of being read by its low byte. Stored device indices should count by their low byte only, so that such values select the row their low byte names, consistently for the status pane text and for the resolved index.

Today resolveStoredDeviceIndex returns the value itself when it names a row and otherwise 26, and its comment says that any value outside 0..255 also becomes 26 rather than selecting the row of its low byte. statusPaneTextOf falls back to "F2812-150MHz(30MHz*5)" outside 0..70. The wanted rule is that a stored device index counts by its low byte only. So both functions should mask to the low byte first and then check whether that byte names a row. The fallbacks stay 26 and that status string, but they now apply when the low byte has no row, not when the raw value is out of range.

I'll put the low-byte rule in one shared comment above both declarations and update each function's description. The implementations need the same mask, probably in a shared helper, so the two can't disagree. Tests should cover 256+k mapping to row k, negative values, low bytes above 70, and in-range values that stay unchanged.